When a folder is uploaded, every plain file and whole subfolder that arrives is recorded as an arrived source, even on an ordinary copy. That list is only meaningful for a move, where after sending we ask which sources may be removed. A plain copy should record nothing. The move-only follow-up should stay tied to moves and not pick up state from copies.

In UploadFolderContents, each item that arrives whole is pushed into arrivedInside, unless it is a symbolic link. A plain file goes in once its last part has arrived, and a subfolder goes in once its level arrived whole (with kAttribFolder and size 0). The links, and whatever they point to, are already left out. Nothing checks what kind of command this is, so a copy builds the same list as a move. The command's items list starts with a header FileInfoClass, and its attrib carries kHeaderAskAfter when the caller wants to be asked afterwards which sources may go. That flag is the right thing to check, rather than guessing from call paths.

I'll add a small helper, MoveAsksAfter. It reads the first entry through GetNext and tests the flag, and it returns false for a null list or a null header. I'll use it in both spots that add to arrivedInside and leave the arrived counter alone, since progress counting should stay the same for copies. The helper walks only from the header, so calling it per item is cheap. A test should upload a folder with files, a subfolder and a link, once as a copy and once as a move. For the copy, arrivedInside must stay empty. For the move, it must hold the plain files and whole folders but no links.